Output options menu choice 24 only reports "not yet" instead of opening the quantity plot menu the way choices 4, 20 and 21 do. Users need choice 24 to work for ensemble plots. That plotting also needs to know which step each record's data starts at after skipping, and it needs the data key.

Today SetEnsembleData fills the per-record arrays np, time and data for the chosen quantity. For each record it computes a first and last step after applying skips, then copies steps first through last. It keeps only the count in np and throws away where the window started. Once skip-start trimming applies, the plotting code cannot line a record's values up with its original step numbers. So I am adding a first vector next to np, sized to nrec and defaulted to 1 so that an untrimmed record reads sensibly. It is written from the local first inside the per-record loop, indexed at i - 1 like np. I store it here instead of recomputing it in the plotting code, so the skip logic lives in one place.

I am also exposing the file-local data_key() through EnsembleDataKey(), so code outside this file can read a copy of the key. The struct behind d needs a first member, and the header needs the new declaration. The menu change then routes choice 24 to plots::qntmenu(24) and leaves 8 as not-yet. A test should load a run with a skip-start and check that first holds the skipped-to step and np the trimmed count.